The Internet functions still accept plain http URLs, so a request such as a login GET can go out unencrypted, even though redirects are already limited to https. Any URL that is not https should fail before a connection is made, for GETs and uploads alike. The CA file from $TESSARIN_CA_FILE should be used only while $TESSARIN_SERVICE_URL overrides the service URL, not in every case.

Today `CommonOptions` sets `CURLOPT_PROTOCOLS_STR` to "http,https" while `CURLOPT_REDIR_PROTOCOLS_STR` is already "https". So a first request to an http URL is carried out, and only a redirect is held to https. Narrowing the allowed protocols to "https" in this one shared place covers every GET and upload that goes through it. libcurl then refuses other schemes before connecting, and I expect that to include an upper-case "HTTP://". I prefer this to a string check on the URL prefix, which would have to handle case and odd forms itself and could drift from what curl actually does. Certificate and host-name verification are probably already switched on further down in `CommonOptions`. That still needs a look, and the comment should state it.

`DefaultCaFile` currently returns $TESSARIN_CA_FILE whenever it is set. It should instead return whatever `ServiceCaFile()` from platform/ServiceUrl.h gives, so the CA override follows the service-URL override and is decided in one place. The header comment for `DefaultCaFile` changes to match. Tests should show that http, ftp and HTTP URLs fail with status 0 and that an upload's `Begin`/`Write`/`Finish` to http fails, all without a plain listener ever being contacted. They should also show that a certificate from the trusted test CA made out for another host name is refused, and that it never reaches the service.